Today a stored file can only be saved to disk one row at a time, through "Save it to disk" and a file dialog for each. Saving a whole collection back out is slow and error-prone. I want a way to save all the marked rows into one chosen folder, each named after its row's title. The titles must never escape the folder or clash with each other. Files already in the folder should be either replaced or skipped. Stopping the run should keep what is finished. A file that fails should be listed with the reason while the rest are still saved. It should run from the row menu as "Save marked rows to a folder…".

Right now saveBlob handles a single target. It refuses a path that is the open database and opens the BLOB before touching the file, so a database error leaves the disk alone. It sets the progress total and done for that one BLOB. In the Synced case it writes beside the target and renames over it once the file is complete. Calling saveBlob in a loop would reset the progress on every file, and its errors would name the full path.

So I'll split saveBlob into two pieces. The first opens the BLOB and refuses the database (openToSave). The second does the write (writeOut) and reports progress from a base offset. saveBlob keeps its behaviour on top of these two. A new exportBlobs walks a list of ExportItem entries, each with an ID, an optional BLOB and a target path. It sums every item's bytes into one total and sets progress.file to the index of the item under way. Each target is checked with lstat against an ExistingPolicy of Replace or Skip. An Error from one item goes into failures, renamed to the bare file name when its subject was the path, and the run continues. A lost connection is still thrown and ends the run. Because every item is written Synced, a stop in mid-file leaves an old file untouched and no temporary behind.

Turning titles into file names needs its own tested function, exportNames, in a FileNames header alongside maxNameBytes. Slash and NUL become underscores. An empty title, ".", "..", or one made only of blanks gets a numbered "untitled-" name. Dots inside a name stay as they are, so ".hidden" and "..." are kept. A name over the byte limit is cut to fit while keeping a short extension, and never in the middle of a UTF-8 character or between a letter and its combining accent. Text after a dot that reads like a sentence is not treated as an extension.

Duplicates get " (N)" before the extension. N skips any name already taken by another row, and long names are shortened further to make room for the suffix. Uniqueness is judged on the encoded bytes, not the UTF-16 string. Two titles with different lone surrogates both encode to U+FFFD and would otherwise collide on disk. Names that differ only in case or normalization stay distinct, because the bytes differ.

On the UI side, the window gets an action with Ctrl+Shift+S, a folder chooser that remembers the last folder, and a Replace / Skip existing / Cancel question that reports how many files already exist. It also needs an Export job kind that counts as cancellable. The action is enabled only when not busy and there are rows.

The tests should pin exportNames against each of those cases. They should also check that every returned name fits maxNameBytes, is valid UTF-8, contains no slash or NUL, and is unique. Beyond that, the tests need to show:

- Every row lands byte for byte only inside the chosen folder, and its parent and the working directory are unchanged.
- Progress totals the bytes of all rows.
- Replace versus Skip is honoured for an existing file.
- A stop during a large file keeps the earlier file and the old target, with no temporary files when hidden entries are listed too.
- The database, a folder in the way, and a missing folder each show up as one failure, with SaveDatabase or CannotCreate and the file name as subject, while the other row is still saved and the database keeps its size and rows.